The profile port tests define their own throwaway test folder and small whole-file read and write helpers. Other platform tests need the same things, and copying them into each file means the copies drift apart, for example in how they keep concurrent builds from sharing a folder or how they clean up folders whose permissions were taken away. These helpers should be shared by all platform tests. Separately, the helper that reads a value through the port hides a special case for a zero-size buffer. That case should be tested openly rather than buried in the helper.

Today this test file carries a `TempFolder` class and free `WriteFile` and `ReadFile` functions. `TempFolder` builds a folder under the system temp directory. Its name is made from the suite name, the test name and a random number, so parallel builds do not collide. Its destructor restores owner permissions before `remove_all`, so a test that locked a folder still cleans up. The read and write helpers do binary whole-file I/O. None of this is specific to profiles, so I am moving it into a shared header under tests/platform and including that header here.

With the helpers gone, `<cstring>`, `<fstream>`, `<iterator>` and `<random>` are no longer needed in this file. The shared header has to bring in what it uses itself. I need to check that nothing left here still depends on `strlen` or similar from `<cstring>`. `<filesystem>` stays because the file keeps its `fs` alias and may still use it in tests. The shared version should keep the same behaviour: the random name part, the permission reset and the ignored error codes. Otherwise tests that rely on removing permissions could leave folders behind.

The value-reading helper in `ProfilePort` currently bends its checks when `size` is zero. It compares `copied` against 1 instead of `size` and skips the terminator check. That makes the helper accept a call it cannot really describe. With a zero-size buffer nothing may be written at all, and "copied is less than size" is meaningless. I would rather the helper state the plain contract: `copied < size`, `buffer[copied] == '\0'`, and the guard byte at `buffer[size]` untouched. A zero-size call should then get its own test that checks the return value and that the guard byte is left alone. I still need to look at the callers in this file to find any that pass a size of 0 through the helper and change them, because after this they would fail on `EXPECT_LT`.

For tests, the existing profile tests should pass unchanged on both the Wine-hosted Windows build and the Linux build once they use the shared folder. A dedicated zero-size case should cover the behaviour the helper no longer special-cases.